When a clerk posts (记帐) a bill he read as unaudited while he has unsaved typed input, he is not asked about dropping that input, since posting an unaudited bill is refused. If another clerk audits the bill in the meantime, it gets posted and his input is silently lost. He should be asked first, and nothing should be posted unless he agrees.

Cmd_SaveReckoning_Click asks "确实要记帐吗?" and then calls PostBill directly. When the form read the bill as unaudited (`refusedUnposted`), the question about dropping unsaved input is skipped, because that posting would be refused anyway. PostBill only decides inside its transaction, from the header read there. So a bill audited by someone else between the clerk's read and his click is posted, and his typed input is dropped without his say. Asking the question up front every time would be wrong: it would bother the clerk for a posting that is usually refused.

Instead, I give PostBill a `readUnaudited` argument. When that argument is set and the header in the transaction shows the bill audited, PostBill returns a new `AuditedSinceRead` result and changes nothing. The form sets the argument only when it skipped the question and `UnsavedInput(true)` is not empty, because with nothing typed there is nothing to lose. On `AuditedSinceRead` the form calls `MayDropUnsavedInput("记帐")`. If the clerk declines, it returns. If he agrees, it posts again without the flag. That second call can still return PostedBefore, LinesChanged or NoRight, and the existing handling after it probably covers those, but that needs a look. Tests should cover a bill audited after the read while the clerk has typed input: declining posts nothing and keeps the input, accepting posts the bill. A bill with no typed input should post without the question.